A script that a peer sends over SSTP can still get the host to open a web address with "\j" whenever the address is assembled while the script plays rather than written out literally. That covers a "%j[name]" entry placed inside the bracket, a double blank before "[" that the player later closes up, an entry that is itself reached by a jump, and the same address in any letter case. Sent scripts should open no web address by jump, while their other jumps keep working. The ghost's own "\j", and the user clicking a choice a peer sent, should still open their address. Text pulled in from a peer's entry should be treated as the sender's text even when the ghost's own script jumps to it. After one script reaches the jump limit, the next script should still be able to jump.

Today the only test of sent text is SentTextRunsNoRemovedTag. It builds its own local stage that routes ExpandVariables through the real ::ExpandVariables and serves entries from trecordingstage, and it plays each case through a `sent` lambda: PlaySentScript, then RunScript with an empty script. That test covers tags the server strips, including the double-blank join, "%j" inside brackets, and a jump to an entry. It says nothing about "\j" to a web address, and nothing about a ghost-origin script that jumps into a peer's entry.

The cleaning step can only look at the text the peer sent. Anything the player builds afterwards is outside its reach: entry text substituted into "\j[...]", "\j  [" collapsed into "\j[", or an entry that itself contains such a jump. Case is a second gap, because "HTTP://" or "hTtP://" has to be recognised as a web address too. So the player itself has to refuse a web jump whenever the jump text comes from a sender. The source of the text decides this, not the origin of the script currently running. That is why the ghost's own script that jumps to a peer's "quit" entry, now "x\\  -y" with a double blank, must still play only x and y and not quit. Changing that entry to include double blanks makes the jump exercise the join step as well.

I move the stage to file scope as texpandingstage and the lambda to PlayedWithEntries, which takes the entries and a `sent` flag. A new test can then reuse both without copying a struct. A per-test fixture class is another option, but the existing tests are plain TEST functions built on RunScript, so a free helper fits better. With `sent` false, the script is handed straight to RunScript. That is how a ghost or local script that was not sent gets played.

The new SentTextOpensNoWebAddressByJump pins down several things for both localsstp and remotesstp. "%j[u]" in the bracket, an uppercase entry, a mixed-case literal and the double blank all give only "0:a", "0:b", "end". The "blanks" entry reached by a jump plays its "z" but opens nothing. The "greet" jump plays "h" and "i", so ordinary jumps survive. Played as not sent, the same "%j[u]" jump opens http://example.com/1 for both ghost and localsstp. A choice built from "\q0[%j[u]][go]" still opens when SelectChoice is called, which I check through the second-to-last effect, because a user click is not the sender's doing.

JumpsBetweenEntriesEnd gets a second run after the limit is reached: "\j[greet]" must jump and play "h", "i". If the count lives on the player across scripts, probably because tracking sent entries adds state there, it has to reset when a new script starts.

Beyond the tests, tscriptplayer needs its jump handling to carry where the text came from and to do a case-insensitive web-address check. The variable expander also gains a bound, EntryExpansionLimit, on how much "%j" may insert, so that a short request cannot grow huge by naming one long entry many times. That has its own tests alongside the expander. The host-level test with a link-logging browser covers the entry placed in the bracket and the double blank before "[" over TCP and WM_COPYDATA.